Our C++ helpers for the CPython API only offer attribute lookups that throw on any failure. Code that probes whether an object has an attribute ends up either treating a missing attribute as an error or hand-writing the "fetch, check for AttributeError, clear" sequence. We want a helper where a missing attribute is a normal answer and any other error still propagates.

Right now `getattr` has two overloads, one taking a `const char*` and one taking a `PyObject*` name. Both wrap the result in `Ref::steal`, which throws when the lookup fails. That is the right behaviour when the attribute must exist. It does not fit when absence is expected. Callers then either wrap the call in a catch or repeat the error-matching logic inline, and that logic is easy to get wrong. A common mistake is to swallow every exception, which would hide real failures such as a property that raises some other error.

I am adding an optional variant with the same two overloads. It uses `Ref::steal_or_null`, so a failed lookup gives a null Ref. If the pending exception is an AttributeError, it clears it and returns the null Ref. Any other exception is rethrown as `PyErrorSet`, with the Python error still set. I am deliberately not using `PyObject_HasAttr`: it hides non-AttributeError failures and forces a second lookup.

Tests should cover three cases: a present attribute comes back, a missing one returns null with no error pending, and a descriptor that raises another exception type propagates. Call sites that currently probe attributes by hand probably need switching over, and they still need a look.